Stations with a light sensor report solar radiation and a UV index, but the monitor cannot format either value. Both should show up in the panel, the tray tooltip, the information strip and history. Solar radiation should appear as a whole number in W/m². The UV index should be a bare whole number with no unit.

The formatting helpers branch on ShownKind. shownDecimals returns 0 for Humidity and Direction and takes the other kinds' decimals from the user's Units. shownUnit maps each kind to a unit name, giving "°" for Direction. shownValue joins figure and unit with a space, except for Direction, where the degree sign sits right against the number. SolarRadiation and UvIndex need their own cases in the switches. Otherwise they probably fall through to shownUnit's trailing empty return, and their decimals are undefined. Neither depends on a user-chosen unit, so I give both fixed answers rather than routing them through Units: zero decimals, "W/m²" for radiation, and an empty unit for UV.

The one edge case is the UV index. Its unit is empty, so the usual space would leave a trailing blank after the number. I therefore add UvIndex to the no-gap condition next to Direction. A non-finite value still returns "--", though the callers put in their own dashes when a field isn't current. A test should pin three things: "W/m²" after a space for radiation, a plain integer for UV with no trailing space, and dashes for NaN.